The connection's polling-timer id means "no timer" as -1 on a fresh object but as 0 after the timer is stopped. Code asking whether polling runs gets different answers for the same idle state. One consistent "not running" value is wanted.

Right now `m_pollingTimerId` starts at -1. `stopPollingTimer` only kills the timer when the id is above 0, and then sets it to 0. So `pollingTimerId()` reports -1 before polling has ever started and 0 after a stop. A caller that checks for "no timer" against one of those values gets it wrong for the other state. `QObject::startTimer` itself returns 0 when it cannot start a timer, so 0 is the natural choice. I'll give that value a name, `NoTimer`, use it as the initial value, and document it on the accessor.

`timerEvent` then treats a matching id as the poll tick only when a timer is actually set. `stopPollingTimer` compares against `NoTimer` instead of using `> 0`. While I'm at it, I'll drop includes that look unused in nearby files, such as `QTimerEvent` and `devicerecord.h`, checking each one builds without it.

A test should pin down that a fresh connection reports 0 and a stopped one also reports 0. It should also cover calling stop on a connection whose timer never started, and check that a timer event from some other timer still reaches `QObject::timerEvent`.